The database test suite is slow against SQL Server. Every test runs its setup, writing a demo back-office and connecting to FIRMA01, and on SQL Server that costs about a second each time. Tests that only check text handling or progress-step arithmetic never use the database. They should skip that cost so the suite runs faster.

Right now VeriTabaniTesti::init always creates the SahteEtkilesim and the TestVeritabani. It then calls DemoYaz(40, 3) and Baglan for "FIRMA01" before every test. On SQL Server that demo plus the connection costs around a second per test. Some tests only cover ODBC value quoting, reading the SQLite folder from a server string, telling an unanswering server apart from a login refusal, and the progress step. For those tests the work is wasted.

I'll keep a static QSet<QByteArray> of those test names and return early when QTest::currentTestFunction() is in it. I keep building both objects anyway, so cleanup still has something to delete and the teardown path stays as it is. The list has to match the test function names exactly, because a typo would silently put the setup back. A test that is wrongly in the list would find no demo data and no connection, and it would fail loudly, which is fine. GirisTesti gets the same treatment for its rule-only tests. I still need to check that cleanup copes with a TestVeritabani that never connected.